The report tests still use the old dialog-era vocabulary for the main window, its environment struct, its command ids and its tab ids. They also pull in the window test fixture through a bare relative include. The rest of the application and the other window test files are moving to page and window naming, with includes written as full project paths. So this file has to follow. Otherwise it stops building and reads differently from its neighbours. What the report tests check must not change: the dated workbook, the wait cursor, hidden selection marks, failure messages and the choice of output folder.

This file holds the report tests. They drive the main window through the shared fixture. They build it as COrvalinDlg, configure it through DlgEnvironment, press buttons looked up by DlgCommand, and switch to the measure tab with TabMeasure. Several cases replace the window by assigning a new one to the fixture's dlg member, then call LoadImageFile and commands().OnReport() through that pointer. The fixture header is included as "main_window_fixture.h", which resolves relative to this file. The other includes are not in order.

The other window tests (start-up, images, dialogs) already use MainWindow, CommandId, WindowEnvironment and the fixture member mainWindow. They include the fixture as "tests/app/mainwindow/main_window_fixture.h". Once the fixture and the application types carry the new names, this file will no longer compile. So the need is a plain rename that keeps behaviour as it is. I will not add aliases or a compatibility header that maps the old names onto the new ones. That would keep two vocabularies alive and hide leftover uses. Renaming every use directly is small, and the compiler catches anything I miss.

The renames go through every test. COrvalinDlg becomes MainWindow, both for references taken from MakeWithImage and for std::make_unique. DlgEnvironment becomes WindowEnvironment where Env() is copied and its prompter, tempDir and reportDir are overridden. DlgCommand::Report becomes CommandId::Report in the mouse clicks. TabMeasure becomes PageMeasure. dlg becomes mainWindow in the cases that rebuild the window with a custom environment. The checks on parts().pendingCommand are easy to miss because they compare enum values rather than call a button. The selection-marks test expects CommandId::Report while the queued continuation is pending, and CommandId::None after it runs. Both must move to the new enum, or they fail to compile.

I will write the fixture include as the full project path. I will also sort the include block so the test-support headers sit together after export/image_file.h. Some statements were wrapped to fit a narrower line width and now fit on one line: the report file-name regex check and the colour-distance lambda. I will join those, as the sibling files do. That changes only layout; the expressions stay the same.

Nothing in the test logic should change. The first test still expects three result rows, one opened document per click, and a file name matching Orvalin_Report_ followed by an eight-digit date and a six-digit time. It still expects the work file to be removed and no override cursor afterwards. The failure test still drops permissions and applies FileSizeLimit(0) around OnReport. The no-application test still sets openDocumentResult to false. The folder test still sets HOME and XDG_CONFIG_HOME and clears reportDir. If a renamed type differs from the old one in more than its name, these unchanged assertions should show it.

Before I call this done, I still need to confirm a few things. The fixture has to expose mainWindow, Env, MakeWithImage, AddDistance, AddPerpendicular and WriteImage under those names. The header that declares PageMeasure has to reach this file through the fixture. ORVALIN_REQUIRE_XLSX_READER and kWorkFileJpgName have to stay reachable after the include reshuffle. The file building and the whole report suite passing unchanged is what tells me the rename is complete.